The JSON output of the CLI commands is inconsistent. `info --json` has no schema version and no command name, and its keys come out in arbitrary order. Several commands, such as `label`, `backups`, macro list/show, macro slots and `watch`, have no JSON mode at all. Scripts need every command to produce stable, versioned, self-identifying JSON.

Right now PrintJson in the info command builds a plain nlohmann::json object from InfoFacts. It holds path, vendor and product IDs, chip_code, configurable, and an identity entry that is either a pair of hex strings or null. A plain json object sorts its keys, so the printed order has nothing to do with how the code is written. There is also nothing that tells a consumer which command produced the output or which format revision it follows. The other commands are getting a shared header with a schema version constant, so info should carry the same envelope: schema_version taken from kCommandSchemaVersion and "command": "info", placed first.

I am switching to nlohmann::ordered_json so the envelope keys lead and the rest keep their written order. The identity branch has to switch type too, or the ternary would mix json and ordered_json. The null case for an unread identity stays as it is. A test should check that schema_version and command are the first keys and that identity is null when it was not read.